When a new command is added to the game's menu, nothing forces the window procedure to handle it. Today the menu dispatcher silently ignores anything it does not know. I want a menu command that is defined without handling to be caught at build time, so it cannot go unnoticed.

Right now RunMenuCommand switches on the raw WORD it receives. Its default branch swallows everything it does not recognize: the speed game, its level and time settings, the high scores and About. It also swallows any command that someone adds later and forgets to wire up. So a forgotten handler compiles cleanly and fails silently. If I switch on the command cast to the MenuCommand enumeration, drop the default, and give every unfinished command its own explicit empty case, the compiler's switch-coverage warning (probably promoted to an error in the build) flags any enumerator that has no case. I keep the deliberate no-ops grouped together under a comment so it stays clear they do nothing on purpose.

One edge case stays. A WORD that matches no enumerator falls through the switch untouched and returns true, which is the same result the old default gave. The cast alone also cannot catch a menu resource item that is missing from the enumeration. That is why the companion test collects every non-separator id from the "Menu" resource and compares it both ways against AllMenuCommands. The existing test that checks the unfinished items do nothing should still pass.